The chip voice in the crusher engine repeats per-sample work that only depends on parameters. On every sample, runChipVoice works out the pulse duty (forcing a square when an octave divider is active) and the zero-mean high and low pulse levels. It also squares chipAmount for the level meter. None of these change between parameter updates, so this is wasted work in the audio loop. The per-sample path should do less, with the audible output and the meter reading left exactly as they are.

Right now runChipVoice reads dutyFractions[dutyIndex] on every sample. It overrides that with 0.5 when octaveIndex is non-zero, then builds high = 2(1 − duty) and low = −2·duty so the pulse has zero mean. Later in the same call it adds 0.5·chipAmount² times the summed squares of both voice channels to accumulator.chipSumSq. All of these inputs are parameter state: duty index, octave index and chip amount. So the results can live in members that updateChipValues fills in, next to chipToneCoefficient and chipGateThreshold, which it already derives there. I'm adding chipPulseHigh, chipPulseLow and chipMeterScale to the class, default 0.0, beside dutyIndex and octaveIndex.

I'm caching scalars rather than adding more entries to the paired struct. The pulse levels are picked per channel inside the scalar loop, and the meter term is scalar too, so plain doubles fit. One ordering risk is real. The cached values are only correct if updateChipValues runs after dutyIndex, octaveIndex and chipAmount are set, and before the first sample after any change. I still need to check every place those three fields are written, including reset and any direct assignment. If the zero defaults ever reach runChipVoice, the pulse goes silent and the meter reads zero. I also have to confirm that chipAmount is already final at the point in updateChipValues where I read it.

The arithmetic matches the old code, so a test can be strict. For each duty index, with octaveIndex at 0, 1 and 2, render a block before and after the change and require bit-identical output and identical chipSumSq. Another test should change dutyIndex and octaveIndex mid-stream through the normal update path. It checks that the new pulse levels take effect once updateChipValues has run.